Several test sources do not match the project's formatting style. Some lines run past the column limit, and an access specifier has the wrong indentation. The tests should be reformatted to the house style so a formatter check passes cleanly and diffs stay tidy. Their behaviour must not change.

In the template round-trip test, AnAcceptedTemplateAlwaysReadsBackAsWritten, the `text` initialiser puts the whole `test::readFile` call, with its concatenated path, on one line after the equals sign. That runs past the column limit the formatter enforces. The fix is to wrap it the way the formatter does: keep the call on the declaration line and align the second path operand under the first argument. The expression, the fixture path and the assertions after it stay the same. A manual rewrite is possible, such as hoisting the path into its own variable. I won't do that, because re-running the formatter would then fight the hand-made layout.

Other test files probably need the same treatment. The golden-run test has an unindented `private slots:`, and several long `.arg`, `for`, `split` and `QVERIFY2` lines need wrapping. No new test is needed. The existing tests should still build and pass, and a formatter dry run should report nothing.